The zone-fare frontier search class carries private members that add no behaviour of their own. One is a dominance check that only forwards to the file-local dominance function. Another is an admission test over a bag, which works the same way. A third is a zone-mask helper. These make the header larger and hide that the dominance logic needs only the zone fare tables, not the search object. The header should expose only members that own state or behaviour. The dominance and admission rules, and so the search results, must stay exactly the same.

Right now the search class has two private const members that do little. `dominates(a, b)` just returns `entry_dominates(query_.zones, a, b)`. `admitted(bag, entry)` loops over a bag and returns false as soon as some stored entry dominates the candidate, using the same free function. Neither touches any search state beyond `query_.zones`. The header also holds an inline `zones_of` helper that returns a product's zone mask, or 0 when the entry has no product. I want to remove it too. Before I do, I need to grep the whole project and confirm nothing still calls it.

The problem is layering. The real logic, `entry_dominates`, already lives in the anonymous namespace and takes the zone fares explicitly. The member wrappers put a second name on the class interface for the same rule. They also suggest the rule depends on the search instance, which it does not. Every header change forces a rebuild for anyone who includes it, just for these trivial wrappers.

I could leave `admitted` as a member and inline only `dominates`. But the bag scan is as stateless as the pairwise check, so keeping one and not the other is arbitrary. Instead I'll add a free `bag_admits(zones, bag, entry)` next to `entry_dominates` in the anonymous namespace. Its loop is the same as today's `admitted`: return false on the first dominating entry, otherwise true. The direct call sites of `dominates`, the erase lambdas in `insert_admitted` and in the transit-bag branch of the round loop, will call `entry_dominates(query_.zones, ...)` directly. The argument order matters here. The new entry is the first argument, so it removes the entries it beats, as before.

`admitted` is called in several places. In `scan`, there is the main-bag check and the transit-bag fallback guarded by `two_bag_`. In `relax_footpaths`, it filters the walks. In `pass`, it filters seeds and walked entries, and it computes `transit_ok` and `main_ok` for queued arrivals. Each call becomes `bag_admits(query_.zones, <same bag>, <same entry>)`. I have to keep each bag choice and each short-circuit as it is. In `scan`, the transit bag is checked only when the main check fails and `two_bag_` is set. In `pass`, `transit_ok` is still false when `two_bag_` is off. The function parameter takes `const std::vector<Entry>&`. `Bag` is probably an alias for that, since `bags_[...]` elements are passed straight in. I should confirm the alias to make sure there is no hidden conversion or copy.

There are edge cases to think about. An empty bag still admits everything, because the loop simply does not run. Ties keep their current meaning. If two entries dominate each other, for example equal labels under `>=` comparisons, the candidate is still rejected, and the erase lambda still deletes equal entries when the new one is inserted. That holds because the calls to `entry_dominates` are unchanged. The free function now sits after `entry_dominates` in the anonymous namespace, so declaration order is fine.

Outside this file, the header loses the `dominates`, `admitted` and `zones_of` declarations. Nothing else should change. Existing search tests should pass as they are and give identical journeys and fares. It would still be worth having a test that pins down the two-bag admission behaviour. In it, a label that the main bag rejects but the transit bag admits should still be queued and inserted into the transit bag. A second test should pin down equal-label rejection, so a future edit to `bag_admits` can't quietly change tie semantics.